The progress book finds each child by name in an unkeyed hash map. A log's names are whatever its writers typed, so a log full of names built to collide can make every look-up slow. The book also keeps each child's latest tests in rings that finish() has to unroll, and it sorts the children by name and kind only at the end. I want look-ups whose cost does not depend on what the names are. The children should come out of finish() in byte order of name, with a name's kinds grouped together in operation order, before any longer name that starts with it.

Today ProgressBook keeps its children in a std::unordered_map keyed by a string, hashed through NameHash, which is plain std::hash over string_view. In front of that map sit two guesses: each child's next_guess pointer, for the child whose test followed it last time, and an eight-entry recent_ array. Any miss falls through to look_up and the hash. Each child also holds its trend and latest tests in GrowingArray rings, with trend_head and latest_head. finish() rotates every ring with put_in_order, sorts latest by key when it is unordered, and then sorts the whole vector of children by name and by kind_order.

The hash is the weak point. Its key is fixed, so names chosen to land in one bucket turn every add() into a linear walk. A std::map with std::less<> costs a logarithmic number of comparisons whatever the names are. It also already holds its entries in the order finish() returns, which lets me drop the final sort. For that to work, the map key has to sort the way the output does. I build it from the name, then, when kinds are kept apart, a NUL and kind_order(operations). No name holds a NUL, so "Ann" plus NUL plus its kind sorts before "Ann!" and "Anna", and all of one name's kinds stay together. Map nodes stay in place as the map grows, so ChildProgress::name can be a view of its key.

With lookups no longer depending on the names, I let the guessing go. child_named checks only last_, the child of the previous test, since a child often sits several tests in a row, and otherwise goes to the map. That removes next_guess, recent_, next_recent_, look_up and is_named. I also replace the rings with plain std::vector, with place() taking a pointer to the vector. That way trend and latest are earliest first at all times, and neither finish() nor split_by_kind needs put_in_order. When every test is kept and latest_unordered is set, I sort latest with std::stable_sort on the key. Stable, so tests that share a key keep the order they came in. Then I clear the flag. The header loses array, unordered_map and growing_array.h and gains map.

I need to check how place() keeps a vector bounded to the limit, so a trim doesn't cost too much per add. I also need to check that each name view is built from the map key rather than from key_, which is reused for every test. The text table code only needs to keep working with vectors behind spans. Its signature changes are a separate matter.

The tests should cover two things. First, many similar names, such as Kid00000 to Kid59999, added in scrambled order, some twice in a row and some interleaved, with by_kind on. Every name should come out once, in byte order, with two tests each. Second, a test whose neighbour has the same name but another kind must not land on that child. I'll also check the order with names that are prefixes of others: "An", then Ann's kinds in order +, +-, x/, then "Ann!", then "Anna", with the two x/ tests counted together.